The main window cannot yet open an existing exercise or prepare one for saving. Several reply handlers only check the server envelope and then throw the data away. The type-detail reply and the knowledge-tree reply are discarded this way, and so is the reply for fetching a stored exercise. Choosing an exercise type in the header does nothing, and "modify exercise" is an empty stub. The window should fetch and keep the selected type's detail and the knowledge tree. It should load a stored exercise into the header (group, type, difficulty) so it can be edited. It should also be able to send add, modify and code-text transfer requests. These are the plumbing the composer will build on.

Right now replyExerciseTypeFinished, replyExerciseKnowledgeFinished and replyExerciseFinished each call Api::checkReply and ignore both its result and the envelope. selectExerciseType(int) and modifyExercise(int) are empty bodies in the "composer" stub block. modifyingExerciseId exists in the class and starts at -1, but nothing sets it here. So there is no state for the composer to read. The window keeps no type detail, no knowledge tree and no record of the exercise being edited.

I'll give the window somewhere to keep these. typeDetail is an ExerciseTypeDetail value. knowledge is a std::unique_ptr<KnowledgeNode>, created in the constructor so that knowledgeTree() can always dereference it. savedExercise is a std::unique_ptr<ExerciseInfo>, so "nothing saved" shows up as a null pointer through savedExerciseRecord(), with no sentinel record needed. Each of those three reply handlers now returns early when checkReply fails. That way a failed request never overwrites what was loaded before. On success it pulls the "data" field. The type detail goes through ExerciseTypeDetail::fromJson and then showComposerPage(). The knowledge array goes into knowledge->setChildren.

Modifying an exercise goes in two steps. modifyExercise(id) resets savedExercise, so a stale record can't survive a failed fetch, and posts the id to the library server's fetch endpoint. The reply decodes the data through ExerciseCodec::fromFetchReply and hands it to loadExercise. I keep loadExercise public and separate so a record can also be loaded without a network round-trip, which also makes it testable. It stores the record and sets modifyingExerciseId. It searches groups for a matching folderId and exerciseTypes for a matching exerciseTypeId, and selects each only if found. It then sets the rate from difficultyDegree and calls fetchExerciseType. A missing group or type just leaves that header selection alone rather than guessing. fetchExerciseType itself posts the type id plus the session's provinceId to the bench server. selectExerciseType reuses it, but only for an index inside exerciseTypes, so a -1 from a cleared combo box is ignored.

For sending, I'm putting the JSON shaping in ExerciseCodec rather than the window. addBody and modifyBody take the exercise and the session's userId. transferTexts returns the code text fields. sendTransferExercise does nothing when no exercise is saved or when the list of texts is empty, as the header comment promises. The window then only picks the endpoint and request kind. This matches how the other fetches already go through post(). It also keeps the serialization testable without a window. The old replyAddExerciseFinished body stays as it is for now. The old replyExerciseFinished stub goes away in favour of the real one.

The header needs the model includes, <memory>, the new members and accessors, and exerciseTypeList() and currentTypeDetail() for the composer. The request kinds used here (ExerciseTypeRequest, ExerciseRequest, AddExerciseRequest, ModifyExerciseRequest, TransferExerciseRequest) and the two server constants probably already exist in the request enum. That needs a check, as does whether ExerciseTypeRequest is routed to replyExerciseTypeFinished.

Tests should pin down several things. loadExercise must select the right group and type indices, set the rate, and set modifyingId(). An unknown folderId or type id must leave the header index untouched. savedExerciseRecord() must be null after modifyExercise and before its reply arrives. A failed reply must leave typeDetail, the knowledge tree and the saved record unchanged. sendTransferExercise must post nothing when there is no saved exercise or no code texts. selectExerciseType must ignore out-of-range indices.